Deleting a selection in the stage editor clears blocks and triggers with its own reset code, apart from how the eraser tool clears them. Deleted slots should end up exactly as the eraser leaves them, triggers' hits kept, so the two paths cannot drift apart.

Right now DeleteSelection calls two file-local helpers. EraseBlock zeroes blockUsed, blockType, blockX and blockY. EraseTrigger sets triggerKind to kTriggerFree and zeroes the trigger's value, scroll, position and repeat fields. The eraser tool clears slots through its own code. Having two copies of "what an empty slot looks like" means that a field added to one and not the other leaves a slot in a different state depending on how it was deleted. I still need to compare the eraser's reset field by field to see whether they already differ. The key rule to keep is that a trigger's hits survive erasure.

I will drop the local helpers and have DeleteSelection call a single shared pair, EraseBlockSlot and EraseTriggerSlot. They are declared in the shared editor header next to the other editor entry points, and the eraser probably routes through the same pair. A test should delete a selection holding blocks and triggers, then check that every field matches what the eraser produces on the same slots, including hits that are left intact.